In Japanese mode, the file-delete page shows its action frame with a caption that does not come from the languages table, so the group box does not read "操作" as it should. The frame's title should be looked up in the string table like the page's other text. Then a user who switches language sees a consistent interface.

FrmFileDelet builds its widgets when it is constructed. The frame that holds the actions is a QGroupBox, and its caption probably comes from a fixed string and not from strtable. So loading the "ja" table before building the page still leaves that frame untranslated. The fix belongs in the page: the frame title should be fetched from the languages table at construction, as the scan and priority pages already do for their help menu. I should check which key the table uses for the action frame, and whether other group boxes on the page have the same gap.

For the test I follow the pattern in the scan pages test. I set up family "1", load the "ja" table with strtable::load, construct FrmFileDelet, and reload "en" straight away so no other test sees the Japanese strings. Then I gather the titles of every QGroupBox child and expect one of them to be "操作". Searching every frame means the test does not depend on a member name. If it fails, the message should print the titles it found.